The audition owner gives a writable run state to anyone who asks for it. Its Host also leaves Audition to parse schedule grid text itself to find which stimulus a cell plays. Run state should change only through named operations. The schedule's cell meaning should come from its owner, so the window's parts stay decoupled.

Right now the audition class has both a mutable and a const Run(). The main window forwards the mutable one through the Host interfaces, which lets StimulusList set cardPlaying directly, and FormCreate calls the audition's own mutable Run().Reset(). In OnExecTableMessage, Audition reads the schedule grid cell, trims it and calls toInt. It falls back to -1 when the text is not a number. That ties the audition to the grid's text format. I'll drop the mutable accessor and keep the const one. In its place go two narrow mutators: SetCardPlaying and ResetRun.

The Host gets ScheduleStimulusAt(col,row), which returns -1 when a cell shows no stimulus. The window can then answer it probably through the schedule editor. The callers need updating too. The window's overrides become const and it implements SetCardPlaying by forwarding. FormCreate calls ResetRun, and the other Host interfaces switch to const Run(). Tests should pin down three things: a non-numeric or blank schedule cell still gives playStimulusRow -1, the card message sets cardPlaying to true only for lParam 1, and reset clears the marks.